The shared string table can write past the end of one of its blocks. A new block is sized by its turn in the doubling sequence and never checked against the entry it is made for, so a long text, especially a long wide one early in a workbook, does not fit the block it lands in. The table should hold every text up to the longest a string may be, at any position. Small workbooks should also stop mapping memory for a nearly empty table. Growth should not copy its lists on every new block. Widening narrow text should be cheaper, and the address sanitizer should catch overruns inside blocks.

Today `Allocate` starts a new block whenever the current one cannot take the entry. The first block is 64 KiB and each later one doubles, capped at `kHugePageBytes`. Nothing compares that size with `bytes`. A wide entry of the longest text takes `BytesFor` of its length, which is 16 plus twice the characters rounded to 8. That is far more than a first block of 64 KiB, so placing it as the first entry, or as any entry larger than its turn's block, writes past the block. That is the actual bug. The rest of the work follows from fixing it properly.

I am moving block creation into its own `AddBlock(bytes)`. It takes the turn's size and keeps doubling it while it is smaller than the entry plus the starting offset. The offset is `kEntryUnit` for the first block, because handle 0 marks an empty slot. Two static asserts make the bounds explicit. First, `kEntryUnit` plus the longest wide entry fits in `kHugePageBytes`, so the doubling never has to go beyond the cap. Second, every offset of a huge-page block, in units of `kEntryUnit`, has a handle within `kBlockBits`. `BytesFor` has to become constexpr for the first assert. I prefer this to simply making every block huge, or raising the first block to the largest entry. Both would cost small workbooks memory they never use. A long text still gets a block big enough, and the doubling carries on from there.

While I am here, the first block drops to a `kFirstBlockBytes` of 4096. `AllocatePageBlock` serves blocks under 64 KiB from the heap, so a small workbook's table maps nothing. The vectors also grow badly. Both `blocks_.reserve(size() + 1)` and `own_.reserve(own_.size() + 1)` ask for exactly one more slot each time, which probably reallocates on every call. The reserve has to stay before the entry is placed, so that a placed entry is never lost to a failed push. I keep that order but double the capacity, starting from 8. That matters most for `own_`, since every text with runs or a phonetic block takes a place there.

To make overruns visible, blocks get address-sanitizer poisoning. `AddBlock` marks everything past the start as unused, and `Allocate` marks each handed-out range as in use. The platform side declares the runtime's poison calls and, under the sanitizer, takes every block from the heap, so the block's own ends are guarded too. Elsewhere the mark calls do nothing.

The narrow-to-UTF-16 copy, used in both `Text` and `AppendText`, goes through one `WidenBytes`. With SSE2 it widens sixteen bytes per step, and the final step overlaps the previous one rather than looping over a tail. For 8 to 15 bytes it makes two overlapping eight-byte steps, and below 8 it falls back to the scalar loop. I have to check the bounds. At exactly 16 the loop body never runs and the single final step covers everything. No load reads before `from` or past `from + n`. `Text` now sizes the string first and widens into it, instead of building it from the byte range.

The test should build tables whose entries sit on every edge. That means the first entry of the first block, in narrow, wide, empty and longest forms, including one that comes from the xlsx list. It also means runs of narrow texts that end exactly at a block's last byte, then a text longer than the next doubling, each followed by a short one. Every text should then be found and read back whole. Asserting that the remaining room reaches zero needs a test-only `BlockUse` accessor, and under the sanitizer any write past an entry's room gets reported.